The conversion source and its tests do not match the project's formatting style. Some lines run past the column limit: the interlaced YV12 converter table, the row-bytes computation in plan_conversion, the SCOPED_TRACE messages, and several test tables. Case labels in the format switch sit flush with the switch instead of being indented one level. The tree should come out clean when the formatter is run or checked, so that later real changes are not buried in whitespace noise. No behaviour may change.

In choice_for, the case labels sit at the same depth as the switch, while the style wants them indented one level. The yv12_field initializer is wrapped by aligning continuation lines under the opening brace. In plan_conversion, the row_bytes product of plan->width and info->pitch_unit runs past the column limit. I expect the same two problems elsewhere. In copy_rows_sse2 and copy_rows_flipped_sse2, the row_bytes and source_distance lines are too long. In the tests, the SCOPED_TRACE streams, the FormatTable rows, the PlanConversion cases, the one-line slot_bytes body and a few long constructor and memcpy calls are either too wide or shaped differently from what the formatter produces.

The cause is style drift, not a defect. So I will fix it the way the formatter does rather than hand-wrap lines in my own layout. That way a later formatter check will not rewrite these lines again. It means breaking the yv12_field initializer after its opening brace, indenting the case labels, and breaking long assignments after the equals sign. In tests, it means one initializer per line where they no longer fit and starting streamed trace messages on a new line. I will stay out of files the formatter leaves alone, and I will not reorder the cases or change any initializer values.

The risk is a silent change to a value. The key example is a converter pointer sliding into the wrong slot of a ConverterChoice or a test tuple. I will re-read each reflowed initializer against the old one. The existing PlanConversion, FormatTable, NegotiatePitch and CopyRows tests should pass unchanged, and they already pin down converter choice and copy output. No new test is needed. The final check is that the formatter reports nothing left to change.